Several source files for the options dialog pages and related dialogs don't match the project's formatting. Many lines run well past the column width used elsewhere, and some short functions, `for` loops and `case` labels are crammed onto one line. This makes diffs noisy and side-by-side review awkward. I want these files reformatted to the project's shorter line width and usual wrapping style: long calls wrapped, bodies on their own lines, and initializer tables laid out in aligned columns. Behaviour must not change at all.

In the background page code, the `PatternNames` and `ColourNames` tables are written as long runs of `&texts::...` entries. The colour table sits on a single very long line. In `CreateBackgroundPage`, the loops that fill `pattern_` and `colour_` with empty items put their whole body on the same line as the `for`. So do the two loops inside the `Texted` lambda that set the item texts from `UiText`. The `DownloadButton(...)->setGeometry(...)` call and the `setPixmap(QPixmap::fromImage(...scaled(...)))` call in `ShowBackground` also run past the width the rest of the project keeps to.

Nothing here is functionally wrong. The need is consistency: these files drifted to a wider line length than the project standard. The other option files have the same problem. These are the general page's `SizeName` switch and `ScreenSize`, the design page's `connect` lambdas and `GraphicsPack`, the cards page's `painter.scale` and icon loading, the cursor `Make` helper, and the speed dialog's `sliderPositionFromValue` and `setGeometry` calls. I plan to reformat all of them in one pass so the result is uniform, rather than fixing only the file I happen to be editing.

I'll apply the formatter's rules rather than hand-wrap, because hand-wrapping would simply drift again. For the initializer tables I'll let entries pack into aligned columns, five patterns per row and four then three colours, instead of one entry per line. That keeps them compact while still fitting the width. For chained calls like `DownloadButton(...)->setGeometry(...)`, the break goes before the `->` with a continuation indent, which matches how the formatter handles other chains. For the `scaled` call, I'll break after the opening parenthesis of `scaled` instead of after `fromImage(`, so the arguments take one continuation line. In the general page, one continuation of the flag `scaled` call is off by a column. Formatting will realign it with its sibling argument.

The edge cases are all about keeping semantics identical. Moving a brace-less `for` body onto its own indented line keeps it a single-statement body. Nothing is added after it that could be mistaken for part of the loop, so the loops still run over exactly `1..BackgroundPatternCount` and `0..BackgroundColourCount - 1` as before. Splitting `case` labels from their `return` statements doesn't change fall-through, because every case returns. Re-wrapping lambdas inside `connect` leaves their captures (`this`, `group`, `member`, `apply`) and their bodies unchanged. The array tables keep their element order, so the indices `PatternNames[k]` and `ColourNames[k]` still line up with the combo box items.

Beyond these files, I still need to check whether other sources in the project carry the same overlong lines, and whether the formatter configuration needs its column limit recorded. Otherwise a later run could undo this work. I won't touch any identifiers, constants or geometry numbers.

For testing, the build must succeed, and the generated code should be the same as before since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable. Any existing tests of the options dialog should pass unchanged. In particular, the background combo boxes should still list every pattern and colour name in the same order, and the preview should still be drawn at `PreviewSize`.